The batch header promises that a paused batch ends on Cancel and at the end of the program just as any other batch does. The paused-batch test only checks resuming and cancelling, though. Nothing checks what happens when the program is asked to end while the batch is paused, with tools stopped mid-file. A paused batch that ignores that request, or leaves stopped tools or work files behind, would go unnoticed. The test should also cover a termination request during a pause. It should expect what a cancel gives: no tool still running and no work file left.

PausedBatchTest is parameterised on a bool. false resumes the batch and true cancels it. The test body reads the bool as `cancel` and then calls either `batch.Cancel()` or `batch.Resume()` after checking that the tools, the files and the clock have stood still. The checks after `run.Outcome()` branch on `cancel`: every file converted, or no tool and no work file left. The program-end path is promised in the comment on `Pause()`, but no case exercises it. A paused batch must react to it without a Resume. If it waits for one, `run.Outcome()` probably never returns and the test hangs, which is exactly what I want the test to expose.

A bool cannot carry a third case. I'm replacing it with a small enum of the ways a paused batch goes on: resumed, cancelled and terminated. A second bool would allow a meaningless fourth combination. A separate test would have to repeat the whole setup of four files, two of them paused in their multiplexer. With the enum, `cancel` stays as the plain question "did it not resume?", so termination gets the same outcome checks as a cancel with no new expectations. The trigger branches three ways: `batch.Cancel()`, `tovrane::RequestTerminate()` from the tools' terminate header, or `batch.Resume()`.

The termination request is probably process-wide state, not tied to this batch. If it lingers, every later test in the binary would see a program that is ending. So the fixture clears it with `tovrane::ClearTerminate()` in `TearDown`. That runs even when an assertion fails partway, which a clear call at the end of the body would not. I clear it in every case, not only the terminated one, so the fixture holds no special case.

The instantiation needs readable names for three values. I'm writing a small name function that indexes an array in enum order and renaming the suite to Afterwards, since "ResumedOrCancelled" no longer fits. The comment above the fixture should say that the program ending while paused leaves nothing behind, just as a cancel does.